Writing trace lines costs more than it should. Every line looks up the name for its mask by scanning the whole table of trace codes, and the finished line goes to the message log through the general formatted-logging call. Tracing is on hot paths, so this overhead adds up. Make trace output cheaper without changing what it says: the same code name for every mask, including the error name when nothing matches, and the same Print lines in the log.

Today code2str walks codes in row order and returns the name of the first row whose mask shares any bit with the argument, or "??err??" if none does. That costs one pass over the table per call. The answer only depends on which bits are set. So I can build, at compile time, a 64-entry array giving for each bit the first row that has it, with std::size(codes) as a "no row" marker. At run time I take the minimum of that array over the set bits, clearing the lowest set bit each step and indexing with std::countr_zero. The minimum over the bits is exactly the first row sharing any bit, so row-order priority is kept. A zero mask, or bits that no row carries, still gives "??err??". I could cache results per mask instead, but a per-bit table is fixed in size and needs no locking. This relies on codes being usable in a constant expression, and on C++20 for <bit>, which I still need to check.

I also stop calling LOG_Log with "%s" at the end of TRACE_Logv. Instead I hand the line to a new rtkdiag::LogPrintLine, declared next to OutputLock. Its definition still has to log the line as a Print line, as before. Tests should pin down code2str for masks that span several rows, single bits, zero, and unknown bits, checking each against the old linear scan.